When Find (Ctrl+F) or Find Next (F3) lands on an entry, the list row is highlighted, but the rest of the main window may not follow the way it does when the user picks that row. The title, site and password boxes can still show the entry viewed before the search, and Delete may then remove that entry and not the one found. A search hit should look and act exactly like the user's own selection of it, so that what Delete removes is always what is on screen.

The find code probably sets the list's selection directly and skips the path a user's click or selection key takes. That path is the one that fills the title, site and password boxes, puts them in view mode with the site box read-only, and enables the Edit button. So after a hit, the selection index and the boxes can disagree. Delete then acts on whatever state the boxes and the rest of the window hold, and the user sees one entry while another is deleted.

I would rather have a hit go through the same selection handling as the user than copy the box-filling and button state into the find code. A second copy would drift the next time view mode changes. Both entry points have to be covered. Ctrl+F with a query that matches only one entry goes straight to it. Ctrl+F followed by repeated F3 steps across several matches of a shared prefix. Both should end on the third of three entries, with the first entry viewed before the search started, so stale contents would show. While I'm here, the main window's name constants header now lives under ui rather than app, so this test's include moves with it, as the other tests' do.

The test loops over both ways of searching. It checks that the list selection is index 2 and that the boxes read 项目3, its site and pw3. It also checks that the site box is read-only and that the Edit button is enabled. Then it answers the confirmation with Ok, clicks Delete, and expects the register to equal the plain two-entry register. That means the found entry is the one removed, not the one viewed before the search.